The helper that starts the kzcsim program for tests, with pipes on its stdin and stdout, bounded waits and a kill if a test leaves it running, lives among kzcsim's own tests and can only start kzcsim. The telvane link tests reach into kzcsim's test namespace to borrow it, and the virtual controller used by other suites runs its own separate process and pipe handling. I want one shared helper that any test suite can use to start any program, with the program named by the caller, so the process handling exists in one place.

Today this link test file includes kzcsim's test header and uses zel::kzcsim::test::SimProcess. Every test builds one from an argument list alone, such as UdpArgs({"--password", "pw"}) or the serial argument vector, so the program being run is implied by the helper itself. The kzcsim program tests do the same, sometimes also passing environment entries. Meanwhile the virtual controller keeps its own pid_t m_pid and m_stdin and reads its ports from a raw file descriptor through readPorts(int fd). That is a second hand-rolled copy of the fork, pipe and cleanup logic.

The root of it is that SimProcess is filed under kzcsim and is tied to one binary. It is really a general "child process with line-oriented stdout and bounded waits" helper. Its members (started, ReadLine, CloseStdin, Signal, Wait) have nothing kzcsim-specific about them. Only the choice of executable does.

So I am moving the class into the shared test support area under zel::test and giving the constructor the program path as its first argument. The kzcsim header keeps only what really belongs to kzcsim: the UDP client and the PC-side pseudo-terminal end. I am renaming it to sim_clients.h to say so. In this file the include moves to the support header, the using-declaration points at zel::test::SimProcess, and each construction passes KZCSIM_BINARY explicitly. That macro is probably already defined for these targets by the build, since the old helper needed it, but I need to check that the telvane link test target gets it too.

I considered defaulting the path to kzcsim or keeping a thin kzcsim wrapper. Either would spare the edits at the call sites. But a hidden default leaves the shared helper depending on one program, which is the coupling I am removing. Naming the binary at each call is a little noisier, but it is honest. It also lets the virtual controller pass whatever it launches.

The virtual controller then holds a SimProcess member in place of the pid and stdin descriptor. Because a member has to be constructed in the initializer list, the controller's options have to be turned into a full argument list before that. A static helper, Arguments, building the vector from the options fits that need. readPorts loses its fd parameter and reads through the member's ReadLine. The controller's header comment promises that the child watches its stdin pipe and is ended on destruction. SimProcess's destructor must keep that promise: kill the child if it is still running and close both pipes. I will check that the moved implementation does this and that copying stays deleted. The support library's build also has to pick up the moved source, and every target that used the old header has to link it.

For tests, the existing link and program tests should pass unchanged apart from the extra argument. They cover ReadLine for ports and pty paths, Wait returning 1 when the command port is taken, signals, and closing stdin. These together exercise the moved class. I would also like a small test that a nonexistent program path leaves started() false, or ends in a prompt failed Wait, rather than hanging. Now that callers supply arbitrary paths, that case matters more than before.